The screenshot tool draws the main window offscreen with sample results and saves it in both orientations, plus the pages of the preferences window. It has no pictures of the search wizard, so the README cannot show the wizard's three steps, and any such pictures would have to be taken by hand and drift out of date. I want the tool to also save each step of the search wizard, opened on a filled-in sample search, into the same folder. If a picture cannot be taken or written, the tool should report it and fail, as it does for the others.

Today SavePictures saves the window in both orientations, then calls SavePreferencesPictures, then ExitAndWait, and it joins every result into one success flag. The wizard is never opened. So I add one more step after the preferences, joined into the flag the same way. For the wizard to show something worth seeing, the criteria panel first needs a real search. I fill it with test::FillAntiquesSearch using "oak dresser OR brass lamp" and 3, so the wizard opens on that search rather than an empty one.

The catch is that the wizard is modal. Triggering actWizzard blocks until the dialog closes, so the pictures cannot be taken after the trigger returns. I queue a zero-delay QTimer::singleShot before triggering, and it runs inside the wizard's event loop. There it finds the TformSearchWizard among the window's children and waits for it to be exposed. It then grabs one picture per page up to TformSearchWizard::cPageCount, saved as search_wizard_N.png, and clicks btnNext between pages. A short qWait before each grab lets the page finish laying out. At the end it calls reject so the dialog closes and trigger returns. This relies on actWizzard opening the wizard modally as a child of the window. That is worth confirming, because the lambda captures local state by reference.

For edge cases: if the wizard is never found or never exposed, I print a reason to standard error, reject it if it exists, and leave the flag false. If a file fails to write, I report that file and mark the run failed, but still take the remaining pages. If btnNext is missing or disabled, for example because page validation holds the user back, I don't click it. That means a later picture would repeat the same page instead of crashing. With a complete sample search, that should not happen.

I need QPushButton, QTimer and the wizard's header. I also include the shared criteria-controls header that the panel and wizard now both use to show keywords, dates and sites. A useful check is that running the tool offscreen writes three distinct, non-empty wizard files. It should also exit with failure when the wizard does not appear.